Commissioning sometimes fails on a healthy module. Right after a module is powered up in INIT mode, the first configuration read at 00h can go unanswered. The step then reports that nothing answers, even though a later attempt would succeed. Verifying a freshly configured module at its designed address, baud and checksum has the same weakness. A single missed or cut-short reply should not stop commissioning. The step should only give up when the module truly stays silent, and it must still tell the engineer when two modules share INIT mode.

Today checkInitModule opens the line at wire::INIT_BAUD and calls readConfiguration once at 00h. If that one read fails, it stops. When the read heard garbled bytes, it blames a second grounded INIT wire. When it heard nothing, it reports that nothing answers. verifyModule likewise calls findModule once with the designed settings, and if nothing comes back it reports that the address does not answer. A module that is just powered up can miss the first command, so one try is too strict.

I'll repeat each read up to a small fixed count, kept in one named constant that both functions share. In checkInitModule I must not lose the two-modules diagnosis. Two modules in INIT mode garble every reply, so I OR together the Heard results across all tries. If no configuration ever arrives and any try was garbled, the step keeps the existing "more than one module" message. Otherwise it keeps the "nothing answers" message. The loop ends early as soon as a configuration is read. In verifyModule, a line error from findModule must still stop at once with EXIT_LINE and not be retried. So I check the error string inside the loop.

findModule itself now re-asks once after a garbled reply before it reports a shared address. That retry covers a cut-short reply but not a silent first command, so the outer loop is still needed. Tests should pin down four cases. A module that answers only on its second or third read is accepted in both steps. A module that never answers within the limit still gives the no-answer exit. Persistent garbling still gives the shared-INIT message. A line error is not retried.